The per-file work limit covers only what happens after a calendar file is parsed. Parsing the text itself is not counted, and neither is the time-zone work or the RDATE dates that fall outside the window. A large or crafted file can therefore still take a long time to read. I want the limit to cover the whole reading, so that any file is held to a few seconds of CPU and gets the same answer every time. The store should also learn how much work each reading took.

Today the comment on MAX_WORK_UNITS_PER_FILE defines a unit as one period a recurrence iterator walks (a year weighs four), one occurrence taken, or one day or period counted or visited, all "once parsed". Parsing up to MAX_CALENDAR_FILE_BYTES of text is free. In the RDATE loop, only the MAX_OCCURRENCES_PER_EVENT cap stops the work, and it counts dates that can never be listed. So the 10,000,000-unit ceiling does not bound the real cost of a reading.

I'll charge the text up front at one unit per 64 bytes, kept as a named constant so tests can compute the parse share. A maximal 16 MiB file then costs about a quarter million units, well under the limit. If the text alone exceeds the budget, the file is not parsed at all. I'll also redefine the unit: eight days a recurrence looks at, one occurrence taken, one day or period counted, one observance or year of a zone worked out. Each RDATE will charge the budget, and only dates within reach of the window will count toward the per-event cap. Counting work rather than time keeps results deterministic. A new work_used field on IcsListing lets the store see the cost.

The work-limit test has to change. Its cut point becomes the text size divided by the constant, plus 12. The expected limit message follows that number, the repeat-run check stays, and a budget of 2 must yield "2 units of work" with nothing parsed. The store's use of the new field probably still needs a look.